The C++ sources and tests are wrapped and indented by hand, and they disagree with each other: some calls break early, some braces sit on the type's line, and continuation operators align differently from file to file. The whole tree should follow one consistent, tool-enforceable layout so that style stops showing up in reviews.

In this test, the `runKeystrel` call that starts the installed keystrel binary with the "smoke" scenario is split across three lines. The declaration sits on one line and the arguments are pushed onto a deeper indent. That reflects someone's hand judgment rather than a rule. The same kind of drift shows up in the other sources. Struct braces sit on the type's line, trivial bodies are spread over several lines, includes are out of order, and continuation `||` and `+` are indented inconsistently. The wider column limit the formatter applies means the call now fits after the `=`, so it becomes two lines, with the options aligned under the opening parenthesis.

I am applying one formatter configuration mechanically across the tree instead of hand-tuning each file, so the result can be reproduced and checked. None of this changes behaviour. The arguments to `runKeystrel`, including the `KEYSTREL_LOG_TO_STDERR=1` environment entry, stay identical, and so do the assertions that follow. The existing tests passing unchanged is the right check, with no new test needed.